When comparing line data between two baselines, the newer file is loaded in two different ways. A plain comparison has its own hand-written open, read, compare and fault-report steps. A listing or debug run goes through the shared loader instead. The two paths can drift apart in how they report faults. Listing runs also check every record of the newer file even when its bytes equal the older file's, which is wasted work on trees where most files do not change. Both sides should load the same way in every mode, and identical files should not be checked twice.

Today `compare_file_lines` loads the older side through `LoadBytes`, which opens the file, reads it whole, runs `ScanRecords`, and decodes the lines when a listing is wanted. The newer side depends on `listed`. When nothing is listed, the function calls `OpenLineData` and `ReadWhole` itself. If the bytes equal `old_bytes` and `old_scan.all_finite` holds, it counts every older line as equal by kind. Otherwise it scans the newer bytes itself and calls `LineDataFault` on a read failure, an invalid scan or a partial record. When a listing is wanted, it calls `LoadBytes` for the newer side and always scans it. So the open, read and fault logic for the newer side exists twice, and the listed path rescans bytes it could know to be identical.

The shortcut depends on the older side's scan already existing when the newer bytes arrive. I want `LoadBytes` to take the other side's buffer and scan as optional arguments. After a successful read, if the bytes equal the other buffer, it copies the other scan instead of scanning again and marks the copy with a new `same_bytes` flag in `RecordScan`. Both calls to `LoadBytes` can then sit in one condition, with the older call first so its scan is ready. The unlisted path keeps only the equal-bytes test, now `new_scan.same_bytes && old_scan.all_finite`, followed by decoding both sides. The open, read and fault code for the newer side goes away, and so does the separate listed branch.

Copying the scan is sound because `ScanRecords` depends only on the bytes, so equal bytes give an equal result. A read failure must still produce a fresh scan. That is why the copy happens only when `read_ok` holds. The older side reaches that point only after `LoadBytes` accepted it, so the copied scan is presumably already valid and not partial. I still need to check that the fault test after the scan in `LoadBytes` runs the same way on a copied scan. The `same_bytes` flag has to be set after the copy, because the older scan carries false. NaN hashes keep their meaning. Equal bytes with `all_finite` false still fall through to decoding and a real line-by-line compare. `DecodeRecords` on the newer side uses the copied `records` count, which matches its own bytes.

Two things need a look. Fault messages for the newer side now come from the shared loader in both modes, so a test expecting the old unlisted wording should be checked. And the `File Start:` debug output now appears for the newer side whenever debug is on, which the listed path already did.

Tests should pin down several cases:
- Identical files in plain mode count every line as equal by kind.
- Identical files whose hashes include NaN do not take the shortcut.
- Differing files still pair lines correctly.
- A truncated or unreadable newer file fails with the same message with and without listing.
- Identical files under details or debug still list every line of both sides.